When a list is opened with a deferred count, the total is computed before the view has actually painted the first page. The page should appear first and the full count should follow, so the grid shows up without waiting on the count.

Today, in ModeloVentana::establecer with consulta_.conteoDiferido set, I set total_ to the rows already read, mark conteoPendiente_, and schedule completarConteo on a 1 ms single-shot timer. The comment assumes posted events, including the paint, run before a timer fires. That assumption is wrong. After a model reset the view lays itself out on a zero timer and only paints after that. A 1 ms timer can fire first or in between, so the count runs before the page reaches the screen.

Trying to chain onto the view's own layout timer would couple the model to view internals. So I'll wait a few frames instead, with a named constant kEsperaConteoMs of 50 ms, and rewrite the comment to explain why. The generation check captured in the lambda still discards stale counts after a newer establecer call. A benchmark that times paint after a sort or search should pin down that the grid paints before the count starts.